When a downloaded file is put in its final place, the move fails if the target folder sits on a different file system than the temporary file. This happens when the folder is a link to another disk, or on Windows a junction or another volume. Today the rename errors out (EXDEV, ERROR_NOT_SAME_DEVICE) and the update never lands. The replacement should work across file systems too. It should still swap the old file for the new one in a single step and leave no stray files behind. If the target disk is full, the old file must stay untouched and the verified download must be kept.

The replacement goes through platform::replace_file, a single rename. Within one file system that is atomic, and it is what we want. When the target's folder is on another device, the system refuses the rename, and that comes back as std::errc::cross_device_link. Nothing else is tried, so a user whose game folder is a link to another disk cannot update at all.

The obvious fallback would be to copy the file straight onto the target. That breaks the one-step guarantee: a crash or a full disk halfway through leaves a truncated file where the old one was. Instead I want replace_file_anywhere to try the plain rename first. Only on a cross-device error does it copy `from` to a temporary name beside `to`. That copy is on the target's own file system, so renaming it over `to` is atomic again, and after that `from` is removed. The header comment states the contract. On failure the system's error is returned, `to` keeps its old content, the copy is deleted, and `from` stays, so the verified download is not lost and can be retried. I still need to decide the temporary name so it cannot collide with part_path's ".part" naming, and make sure it is cleaned up on every error path, including a failed flush or close.

Edge cases: a full target file system must report std::errc::no_space_on_device rather than some generic error. The copy has to be large enough to span several write buffers. Same-disk calls must not take the copy path. The callers that currently use replace_file for finished downloads probably need to switch over, which I still need to check.

For tests, I want to compare directory contents, not just the target's bytes, so a small helper listing the names in a folder is useful. One test uses a second file system when one exists and skips otherwise. It first asserts that replace_file really fails with cross_device_link, so the test proves something. Then it checks that the content matches a pattern of a bit over 3 MiB, that only a.jar is in the target folder, and that the source folder is empty. It also checks that a same-disk call leaves just b.jar. A second test mounts a 64 KiB file system, which needs root and skips otherwise. It writes a 1 MiB source and expects no_space_on_device, the old content still in place, only a.jar in the mount, and the source still at full size.